A tree written by Tree_write and read back with Tree_read does not get the same split table. Leaf boxes keep their own split byte, and the reader builds sd from the leftmost path. Its last entry then disagrees with the split a later subdivision would use at that depth. The written file should let the reader recover sd down to that last box.

Today Box_writeTree writes each box's flags, split and aux in pre-order, with a 0 byte for an absent child. Every box, leaf or not, carries its own split. The reader probably fills its sd table by walking the leftmost path, one split per depth. For an inner box the stored split is the real one. A leaf's split byte is not what a later subdivision uses at that depth, which is sd[depth]. So the read tree's table ends wrong at the leftmost path's last box. I could change the reader, but the leaf's byte carries no information the reader could use. The fix belongs on the writer, which knows sd.

I'll make Box_writeTree take sd and track depth on its explicit stack, with the root at depth 0. A box with no children is written with sd[depth]. Passing a null sd keeps the old behaviour. Tree_write passes tree->sd, and its header comment needs updating too. The round-trip test can no longer compare node bytes with the original tree's own. It should compare against a stream built with leaf splits taken from sd. It should also walk the leftmost path and check that read->sd at each depth equals the original's split there, or sd at its last box.